The template-search, coarse-to-fine, reddish-window and threshold tests still construct the one big application-wide state block, and they include its header, just to hand the search routines their alignment rectangles and work fields. The processing routines they exercise now take only the narrower filters-and-frames part of the state. These tests should build just that part. That keeps them compiling against the routines' current signatures. It also makes clear that none of these searches depends on anything beyond the filters and frames state.

Right now this test file includes "picture/global_state.h" and builds a CGlobalState g{} on the stack in almost every test. It sets fields such as g.alignWork.rectA and g.alignWork.rectB on it, and then passes it to the routines under test: the SAD and correlation searches, CoarseToFineSad, the mask search, the reddish-window search and the threshold routine. The state object is the only reason the monolithic header is here.

What needs to change is that the processing headers now take a narrower state. MatchTemplateSad, MatchTemplateNcc and MatchTemplateMask take a FiltersFramesState&, and so do the mask-filter, frame-list and stopwatch functions. The template-search header includes "picture/state/filters_frames_state.h" plus "picture/work_areas.h", which probably holds the alignment rectangle types. If the test keeps making a CGlobalState, it either stops compiling or only works through some conversion. That would hide whether the routines really need only the smaller block.

So each test in this file will build a FiltersFramesState g{} in place of CGlobalState g{}, and the include will point at the new state header. I could keep the old global header and pass a sub-object out of the global state. But that keeps the test tied to the whole block, which defeats the point of splitting it. Building the narrow type directly is also what the other test files touched alongside this one do: the distance-map and point-match tests, the mask-filter tests with their StateWithMask helper, the transform-sums test, and the search-ties tests.

I need to check that everything the tests touch lives in the narrower type. That means alignWork with its rectA and rectB, and whatever the reddish and threshold routines read or write. Those routines probably already take the narrow type, since the tests are expected to compile against them, but I should still confirm their signatures. Value-initialising with {} should still zero the rectangles the same way, and that matters for tests that rely on default fields. One case is FactorZeroSearchesRectangleAAlone. Another is WindowIsWidenedInSinglePrecision, which makes a fresh state per case and then reads g.alignWork.rectB.x1 after the call. If FiltersFramesState had non-trivial defaults that differ from the old block's, those expectations would shift. That needs a look at its definition.

The tests' intent does not change, and no expected value moves. The first-smallest and first-best tie rules stay pinned. So do the equivalence with a scan of every placement, clamping rectangles to the picture bounds, the single-precision widening of the coarse window, the exact margin in the reddish count, and thresholding inside rectangle A only. All of them should pass unchanged on the narrow state. That is the real check that the split lost no field the searches depend on.

Other callers still need a look. Any remaining user of the template-search or coarse-to-fine functions that passes a CGlobalState has to move too. This includes production code, not just tests.